A restore from a backup file cannot be cancelled once it has started, which is a problem with large files. I want to be able to abort a running restore. Records already read in should stay in the dataset, the dataset should be left browsable, and the caller should learn how many records arrived.

Today dbRestore takes a file and a dataset and returns either a record count or -1 for a missing or damaged file. It has no way to stop part-way. dbBackup already accepts an abort hook as its second argument, which callers may pass as nullptr. So the natural fix is to give dbRestore the same kind of optional callable as a trailing parameter that defaults to none, so existing calls like the damaged-file test keep working. I plan to poll it once before each record is appended and stop as soon as it returns true. On abort I keep what is already appended instead of rolling back, because the records are valid on their own. I return the number appended so far rather than -1, so an abort can still be told apart from a bad file.

The subtle edge case is the dataset state. If the poll happens mid-insert, the dataset could be left in insert or edit mode. I have to make sure every appended record is posted and the dataset ends in dsBrowse. The test backs up the fixture plan, then restores into it with a hook that returns true on its third call. It should pin down three things: the return value is 2, the record count is 6 (probably the fixture's 4 plus the 2 restored), and the state is dsBrowse.